The player has nowhere to keep decoded bitmaps. The renderer needs pictures decoded on demand and kept only while something draws them. Redefined ids, such as video-frame movies that free and redefine one id per frame, must show the latest definition. FreeCharacter must drop the decoded picture.

Dictionary today indexes the movie's definition tags by id in entries_ and keeps the read forms of shapes and sprites. Its release handles FreeCharacter by dropping only the shape's read form, because a sprite's timeline may still be running. Nothing holds decoded bitmap pixels. I want a bitmap store that the renderer can query by id. It should decode lazily, forget whatever a draw did not use, and track redefinitions. That is a different lifetime from the shape and sprite entries, so I am putting it in a separate BitmapCache object that implements render::BitmapSource, not adding more fields to Entry.

Dictionary owns the cache, builds it from the same Movie in its constructor, and exposes it through bitmaps(). release forwards to bitmaps_.release(id) first, so a freed bitmap id drops its decoded picture even when find(id) has no entry. The player still has to call define for each bitmap definition met on the timeline and bracket each draw with beginDraw and endDraw, and those call sites need checking. Tests should cover these cases: a redefined id decoding the newer tag, release forcing a re-decode, a failed decode not being retried until the id is redefined, and decodedCount falling after a draw that skips a bitmap.